The skill point budget can overflow. A hero file can carry very large adjustments, for example two of INT_MAX. When the budget adds them up in plain int, the sum wraps around, and the Skill Points label and the saved remainders then show nonsense. Typed adjustments on the Campaign page also accept any number that parses, even one far outside the point range used elsewhere. Sums should not wrap. What is shown and saved should stay consistent and read back the same. Typed adjustments should be limited to -1000..1000, with a clear message when a value is outside that range.

CalculateSkillPoints currently adds everything up in int. It totals the skill costs from the spending tables, the primitive and cyber-skill costs, and every entry in SkillPointAdjustments. It builds available from intelligence times the rule set's multiplier, plus the species points, bonus points, points earned, the Tech Op level and the cash-outs. None of these sums is guarded. The adjustments come straight from the hero file with no range check, so two INT_MAX entries wrap `used` to a negative number. The labels then print available - used, which can wrap as well. That same difference is what ends up as PointsRemaining on save.

My fix is to do every sum in long long: used, broadUsed, available, intelligence and broadAvailable. That includes casting the Tech Op level before subtracting 1 and the cash-out count before multiplying. Widening alone does not finish the job, because TSkillPointBudget holds int fields and the label shows differences of those fields. So I clamp each of the four numbers into [-1,000,000,000, 1,000,000,000] before storing them. With both sides inside that bound, a difference is at most 2,000,000,000 in absolute value, which still fits in int. The bound gets a named constant with a comment explaining why.

Clamping to the edges of int with the existing ClampToInt does not work. The difference of two values clamped to INT_MAX and INT_MIN would overflow again, which is the same failure in a new place. So I add a ClampToRange helper next to ClampToInt, taking a long long and explicit bounds.

The labels should then be built from the stored budget fields, not from the raw long long values. That way the text on screen matches what gets saved. A hero saved with clamped values should load back to identical text. That round trip depends on the saver writing PointsRemaining as StartingPoints minus PointsUsed, which I should confirm rather than assume.

For typed input, EnterAdjustment parses with ParseInteger64 so that text like "2147483648" or "99999999999" still counts as numeric. It is then refused as out of range, not reported as "Points must be numeric." The range check uses a new kAdjustmentRange of -1000..1000, placed next to kSkillPointRange. The error text is built from that range's bounds. Once the value passes, narrowing it to int for AddAdjustment is harmless. AddAdjustment itself stays unchecked, since file loading goes through it and must keep accepting whatever the file says. The order of checks matters: numeric first, then range, then description, with focus on Points for the first two.

The tests should cover several things. Out-of-range and junk inputs must each produce exactly one error: "1001", "-1001", a huge number, 2^31, "12 points" and an empty string. Both boundary values must be accepted, including " -1000 " with spaces around it, and they should cancel back to "45  [0 used of 45]". A file-style test should add INT_MAX twice and expect the used figure pinned at 1000000000. It should do the same with INT_MIN to get -1000000000 and a remainder of 1000000045. It should check that the saved text contains PointsUsed="-1000000000" PointsRemaining="1000000045" and that loading and re-saving reproduces that text exactly.